When a full-screen window is shown under an X window manager that frames windows but has no notion of full screen (such as twm), or on an X server with no window manager, it does not land on the display's corner. The picture starts inside the frame's border and its last columns and rows run off the screen. The window should be placed where it is asked to go, so the full picture is visible.

Today PutFullScreenCorner compares the window's current position with the bounds of its display. When they differ, it shifts the caller's running request by the miss and calls XMoveWindow directly. The correction is there because managers read a request for a place differently: some take it as the frame's corner, others as the window's own. This feedback approach ties the X11 code to display bounds and to state the caller carries between requests. It also returns early when the window already sits on the corner, and it takes no account of a server with no manager at all. What actually goes wrong is simple: SDL's own move leaves a full-screen window alone, so the request never reaches the server.

I am reducing the function to AskX11Place, which passes a given place straight to the X server and flushes. It still does nothing unless the window's subsystem is X11. Deciding where to ask, and whether to ask again after a miss, probably belongs with the caller, which already has the display geometry. Callers that used the old boolean result and the in-out Point, and the declaration in window_internal.h, still need a look and must be updated. A test should check that on X11 the window's top-left ends up on the display's corner, both under a framing manager and with no manager. It should also check that non-X11 backends are left untouched.